The main window's menu bar does not fit. It has to hold eight items in 520 pixels. The style's default spacing, margins and per-item padding push the last entries off the bar, and only items that carry an icon get a computed size. The two tables on the form, the V/A curve grid and the statistics grid, also open with default column widths that do not suit their content. I want every menu bar entry visible at once, icon items and text-only items equally compact, and both tables readable as soon as the window appears.

The front panel installs a proxy style. Today its `sizeFromContents` handles only `CT_MenuBarItem` options that carry a non-null icon. It builds a size from the icon extent, `IconGap` and the mnemonic text size, then hands that to the base style, which adds its own padding. Text-only items go straight to the base style. Nothing overrides item spacing or the bar's horizontal margin. So eight entries take more width than 520 pixels, and the base style's padding is probably the biggest part of that.

I will take sizing of every menu bar item into my own hands instead of patching the icon case further. A helper computes the mnemonic text width plus a fixed `ItemPadding` of 10. For icon items it adds the icon extent and `IconGap`, and it takes the larger of text height and icon height. Six pixels go on the height for some vertical room. The result does not pass back through `QProxyStyle::sizeFromContents`, because that would add the base padding again. If the option is not a `QStyleOptionMenuItem`, I return the incoming size unchanged. I also override `pixelMetric` so that `PM_MenuBarItemSpacing` and `PM_MenuBarHMargin` are 0 and every other metric passes through. Because the item rect now has no base padding, the text in the draw path should start at the icon plus `IconGap / 2` rather than the full gap. That keeps the icon and label visually centred inside the tighter box. Background and icon drawing stay as they are.

There is a C++ catch. Declaring a three-argument `pixelMetric` override hides the base overload's default arguments, so the existing `iconExtent()` call with a single argument will no longer compile. I will have it call `QProxyStyle::pixelMetric(PM_SmallIconSize, nullptr, nullptr)` explicitly. That also makes plain that the icon size never goes through my own override.

In `SetupForm` I will set explicit column widths. `vacurvesg` gets 48, 105, 72, 64 and 66 for its five columns. `StatSG` gets 108 for the first column and 94 for the next four. These numbers were picked for the form's layout, so if a table's column count differs, the loops need a look. A test should pin down that every menu bar action's geometry lies within the bar's width at the window's normal size, with nothing in an extension menu. It should also check that icon and text-only items get a size from the new helper, and that the table column widths match after setup. The end-to-end screenshots give a visual check on top of that.